The bench helpers can only turn a per-establishment statement into one covering every establishment, and they do that by dropping its filter outright. The SettledLeviesList benchmark needs a SQL floor: each kind's statement run once for all establishments. That requires swapping the filter for another condition and ordering by caller-chosen keys. Benchmarks that group by tax group or party, or that fold a per-row lookup into the query, need the same.

Today ForEveryEstablishment looks for the filter text and for the last "order by ", and throws if either is missing or the order comes before the filter. It inserts "D.CODIGOEMPRESA, D.CODIGOESTAB, " at a hard-coded offset of 9 past "order by ", then erases the filter. The keys and the removal are fixed. The settled-levies floor keys on C.CODIGOEMPRESA and the payment's establishment expression, and it cannot just drop its filter. It has to put in an `in (select ... from ESTAB)` condition so that only real establishments' payments come back. So I'm generalising to ForEveryGroup(sql, filter, replacement, keys). Its replace() with an empty replacement does the same as the erase. ForEveryEstablishment then becomes a thin wrapper that passes "" and its old keys, so existing callers get the same text.

The order of edits matters. The insert happens at the order position, which is past the filter, so doing it first keeps `at` valid. I'm also naming the "order by " literal rather than keeping the magic 9. The error message now says "group filter". I'm adding WithColumn as well, which wraps a statement to append a computed column, for lookups run per row. The benchmark should check that the floor's payment count equals the bare run's count.